Drawing a posed character is slower than it should be. Every part is painted with smoothed outlines, and that costs the painter several times more than drawing the picture itself. I want turned parts to keep clean, smooth edges, at 100 % and at higher scales, without paying for outline smoothing.

Separately, the player needs a cheap way to tell whether two poses would look different on screen, measured in device pixels. That way it can skip repainting when nothing visible has moved, faded noticeably, appeared, disappeared or switched drawing.

Both behaviours need tests that pin them down.

Today `Puppet::paint` turns on both `SmoothPixmapTransform` and `Antialiasing`. For each part it draws the cached drawing image straight into `pt.box`. `drawingImage` renders the SVG so that it exactly fills an image the size of the box. The picture's opaque pixels therefore run right to the image edge. When a part is rotated, the only thing keeping that edge from looking jagged is the painter's antialiased outline, and that outline is the expensive part of every draw.

My plan is to give every cached drawing a clear margin of `kBorder` pixels on each side. The SVG is rendered into the inner rectangle, and I clip to that rectangle so nothing spills into the margin. Because the image's outermost pixels are always transparent, smooth pixmap sampling blends the visible edge into transparency by itself. `paint` can then switch `Antialiasing` off. It draws into `pt.box` widened by the border, converted back into canvas units through the ratio of box size to the image's size without its border. That keeps the drawing itself exactly where it was.

I considered simply dropping antialiasing without the border. That would give hard, stair-stepped edges on turned parts, so the border is what makes this work.

For the pose comparison, `paint` already builds world transforms and cumulative opacities inside its loop. I want to pull that into a private `place` so the comparison can reuse exactly the same geometry. That matters because a child must move with its parent: turning the arm must count the hand's displacement.

The measure is the largest movement of any drawn part's box corner, in device pixels, so it is multiplied by scale. An opacity change of 1/255 counts as one pixel. The result is infinite when a part crosses the visibility threshold or its drawing index changes. Parts hidden in both poses contribute nothing. I'll also add `Pose::operator==` so callers can short-circuit on identical poses.

There are edge cases to keep straight. The root part at index 0 is never drawn, so it needs no measuring of its own. The visibility threshold should match the `<= 0.01` check in `paint`, or the comparison and the drawing will disagree about what is on screen.

The result must not depend on argument order. The test checks symmetry explicitly.

The border arithmetic has to use the image's real pixel size, because `drawingImage` rounds the box up with `ceil` and clamps it to at least one pixel.

The tests need a small puppet: a 10 × 10 arm pivoting at its corner, a hand parented to it, and a hidden hat with two states. The expected distances are then exact:
- An unchanged pose gives 0.
- Moving the arm 3 px gives 3, and 6 at scale 2.
- A 1° turn gives the chord 2·r·sin(0.5°), where r is the distance from the pivot to the hand's far corner (14, 4).
- A 0.1 fade gives 25.5.
- Moving the hidden hat gives 0.
- Switching the shown hat's drawing, or showing the hat, gives infinity.

A second test renders a black square turned 30° at scales 1 and 2. It requires a reasonable count of partially covered pixels, which proves the outline is still smooth. It checks that solid pixels plus half the partial ones add up to roughly the square's area, so nothing is lost to clipping. It also requires that a corner pixel far from the square stays fully transparent.